When the source is SQLite, a NUMERIC column is reported by its driver as a double, so its values get mangled on transfer. Large integers (up to 19 digits) lose precision and text values stored in the column are lost. These values should arrive exactly as SQLite keeps them.

Today the transfer picks the C type from the SQL type and the column's Unsigned flag alone. A column reported as SQL_DOUBLE is therefore bound as a double, and the SQLite driver reads that double from its own 15-digit text. For a column SQLite declares NUMERIC, this rounds integers such as 9223372036854775807 and cannot carry a stored 'abc' at all. The type code alone cannot tell a real REAL column from NUMERIC or DECIMAL, but the declared type name can. I am adding a predicate to this file beside RoundedDoublesNote. It is true only when the DBMS rounds doubles, the reported type is approximate, and the type name starts with NUMERIC or DECIMAL, compared case-insensitively on the name's side. I use a prefix match so that names like NUMERIC(38,0) still count. This needs <cctype> for std::toupper.

TransferCType needs the DBMS name so it can send such columns as text. NameRoundedDoubles moves after the column mapping so it can name the exact numbers that a target double column rounds. There is one edge case: a value whose text rounds beyond the largest double should still fail its row. A test should check that integers with 19 digits, decimals, text and NULL arrive intact, and that 1.7976931348623157e308 is refused both into an existing table and into a proposed one.